The German error messages users see, such as "Stream-Lesefehler", are written out as literals in more than one place across the reading code. They can drift apart and are hard to review or reword. All user-facing error texts should live in one shared place, while the wording users see stays the same.

TFileBytes throws EByteSourceError with the literal "Stream-Lesefehler" in two places: in ReadChecked when ferror is set or a short read leaves errno set without EOF, and in ReadAt when the offset exceeds long's maximum or fseek fails. The BMP reader's header already holds kStreamReadErrorText with that same wording. Two copies of one message are how texts drift. I am moving the texts into a shared io/user_texts.h. The BMP reader's constants and its size, memory and open-failure messages move there too.

In this file I include the new header and throw kStreamReadErrorText instead of the literal. The error conditions stay exactly as they are. The message must stay byte-identical, because callers or tests may compare against it. A test should force a read error and a failing seek, then check that the exception text still equals the shared constant. I still need to check that no other file keeps its own copy of the literal.